The endless-SQLite-query test asserts that the timer ticked at least ten times for every case. A load stopped for passing a size limit can end before that many ticks, so the test fails spuriously. It should still verify the ticks for loads that run until a time limit or a stop.

Inside the loop over cases in AnEndlessSqliteQueryStopsAndLeavesTheListEmpty, each outcome is checked for the expected message, zero rows, a tick count of at least 10, fewer than 120 seconds, and growth under 600 MB. The tick floor makes sense when a load runs until its time limit or until the stop arrives, because the timer keeps firing the whole time. When the load is ended for being too large, the end depends on how fast data accumulates rather than on elapsed time. It can finish before ten ticks are due, and then the assertion fails even though the behaviour is correct.

I keep every other check as it is and make only the tick assertion depend on the outcome. It is skipped when the first message equals kTooLarge. That keeps the guarantee for the time-limit and stop cases instead of dropping the tick check entirely or lowering its bound for everyone. The size-limit case is still held to the seconds and memory caps, and to its message and zero rows.